The Save As test for frames re-checks, at the window level, the whole ID mapping of the copy: each step's fresh ID, its return step, and every link's two ends. The model's own tests and the hostile-text tests already cover that mapping and the copied columns. Because of this, the test is long, fragile, and needs a private multi-row query helper of its own. I want the test to check only what the command is responsible for: the header is copied, the copy has the right number of steps and links, and it opens selected and locked.

Today FrameCommandsTest has two helpers. Rows runs a query and returns every row as a map of lower-case column name to text. FrameRow uses Rows to fetch the single TWO_Frame header row and then drops the columns it is asked to ignore. The only caller of Rows besides FrameRow is SaveAsCopiesTheWholeFlowAndOpensTheCopyLocked. That test reads the old and new Two_Node rows ordered by name and builds a map from old IDs to new ones, seeded with BEGIN, END and the empty string. It checks that node IDs are distinct across the whole table and that each ReturnOldStep points into the copy. It then reads the Two_Link rows ordered by code and compares each one to the original, with the frame ID and both ends remapped.

That is a second full test of the copy algorithm, run through the window. The model's tests already pin down the mapping, and the hostile-text tests pin down which columns are carried over verbatim. Keeping a third copy here means every change to column layout or ID generation breaks a window test that is not really about those things. The other designer test files are moving the same way. They are dropping checks that are covered elsewhere, and replacing hand-rolled QSqlQuery loops with the shared Db().rows, which returns rows joined by "|".

So I cut the step and link part of the Save As test down to two counts on CMP02: four rows in Two_Node and six in Two_Link. I count with FrameRows, and I still need to confirm that the fixture offers it with a table-and-frame signature. A short comment records that the mapping lives in the model's tests and the copied columns in the hostile-text tests. The header comparison stays as it is, and so do the checks that the copy is selected, current, drawn and editable. I also shorten the test's leading comment so it no longer promises mapping checks.

With its last outside caller gone, Rows no longer earns its place. I considered switching FrameRow to Db().rows, but that returns text joined by "|" and loses the column names. FrameRow needs the names, because it removes columns such as createddate and modifiedby by key before comparing the two headers. So I inline the query into FrameRow. It opens a QSqlQuery on Db().database(), expects exec to succeed, and fills the map from the first row only if query.next() succeeds.

The edge cases match what the old code did. A missing frame still gives an empty map, just as value(0) on an empty list did. Only the first row is read, which is all value(0) ever used. One small loss is that the failing SQL is no longer streamed into the EXPECT message. The frame ID in the query string makes that acceptable, but it is worth noticing.

What the test still has to pin down is that Save As writes a header equal to the original's except for the ID and audit columns. It must also write exactly four steps and six links under the new frame ID, and leave the copy selected and locked in the tree. The distinct-ID check across Two_Node goes away here, so I should confirm that the model tests cover uniqueness of the fresh IDs before relying on them.